Two places in the project checker, the check over the parsers being built and the check over parsers that are never called, each compute on their own whether a parser's Start node reaches its End node. The two copies are identical today but can drift apart, so that one check flags a parser the other accepts. The two should share one definition of "Start connects to End", and the messages each reports should stay exactly as they are.

Both `Check` and `CheckUnreached` currently look up the node with `kCmdStart` and the node with `kCmdEnd` through `FindNodeByCommand`. Each converts the parser to a `GraphRef` and reports a not-connected message when either index is negative or when `Reaches` fails between the two nodes. I want one small helper next to `Reaches` and `IdentityOf` that takes a `ParserDocRef` and answers true only when both nodes exist and Start reaches End. Both loops then call it and keep their own message: `kStrNotConnected` for built parsers, `kStrNotConnectedUncalled` for the rest. A helper that formatted and added the report itself would be the wrong shape, because the message ids differ. The caller should decide what to say, and the helper should only answer the graph question.

The edge cases stay where they were. A missing Start or End still counts as "not connected". Only the first Start is considered, since `FindNodeByCommand` returns one index, and I'll note that in a comment. Behaviour should be unchanged. Any existing tests should pass as they are. A test would pin three cases for both checks: a parser with no End, a parser whose Start and End are disconnected, and a connected parser that produces no message. The link-description strings in the explain output are being reworked at the same time, but that work is separate from this checker cleanup.